The scaling benchmark checks that doubling the message count at most doubles the cost of opening, the first jump and the MDF export, judged by the 6,000/3,000 ratio against a target of 2.3. Today it measures only wall time. On a shared or busy machine, other work inflates some runs and not others, so the ratio swings and the check can fail or pass by chance. We want each of these benchmarks to also report the calling thread's processor time, per call and in the printed summary with its own ratio, so the scaling can be judged on the steadier number.

Right now Open, FirstJump and Export each take a steady_clock time point before the call they measure. After the call they hand the elapsed seconds from the small helper Seconds to state.SetIterationTime. That is manual timing, so only the call itself counts, not the setup around it. In FirstJump, for example, the Opened scope that opens the file stays outside the timed region. The summary in main then prints the millisecond figures at 1500, 3000 and 6000 and the 6000/3000 ratio. Wall time is the only signal. When another process takes the core during one size's runs, that size looks slower, and the ratio shows it.

The thread's processor time is the natural companion measure. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the time this thread actually ran. The calls under test run on the calling thread, as far as I know, so this time should follow the work done and ignore preemption. I want both measures together, not CPU time in place of wall time. Wall time still matters to a user, and it should stay the iteration time that the reporter reads, so the existing ratio line keeps its meaning. I could switch the benchmarks to Google Benchmark's own CPU-time reporting. But that covers the whole iteration, setup included, and with UseManualTime the wall figure is the one that gets reported. That would blur exactly the region the manual timing keeps narrow. So I add a small Timing object. Its constructor records both clocks. Its End method sets the iteration's wall time as before and adds the processor milliseconds to a running sum that the benchmark function owns.

After the loop, NoteCpu divides the sum by state.iterations() and publishes the mean as a "cpu_ms" counter. That puts it into the normal benchmark output. It also stores the mean in a global map keyed by name and size, such as "Open/3000", so main can print a second line under each wall-time line with the three processor times and their ratio. The key has to be built the same way in both places, from the benchmark name plus std::to_string of the range value. In main the value comes from kSizes, which should hold the same sizes the benchmarks are registered with.

There are some edge cases. When a benchmark bails out with SkipWithError, it returns before reaching NoteCpu, so the map has no entry for it. The map's operator[] then yields 0 in main. The existing continue on a non-positive wall time should skip those rows before the CPU line is printed. If the wall times are positive but the CPU entry is somehow 0, the ratio divides by zero and prints inf or nan. That is acceptable for a diagnostic line, but I should keep it in mind. I guard the zero-iteration case in NoteCpu so that the mean is never a division by zero. SmallOpen is only compared between builds and is not part of the scaling summary, so it does not need the CPU counter.

clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <time.h>. The benchmark assumes a POSIX target. I also update the header comment to say that the 2.3 target applies to both wall and processor time, and that processor time is the steadier of the two on a shared machine.

There is nothing new to test beyond the benchmark itself. When I run it, I check that each of the three scaling benchmarks shows a cpu_ms counter, and that the summary has a processor-time line under each wall-time line. Processor time should come out at or below wall time for these single-threaded calls. Its ratio should also vary less from run to run under background load than the wall ratio does.